When a user's home, data, cache, config or Documents folder has a name whose bytes are not valid text in the current encoding, the program's support folders go wrong. The caches, temporary-files and support folders may be made somewhere else or not at all. Moving earlier installations' folders and settings may miss them or send them to the wrong place, and the designs folder may not be found. The program should use these folders exactly as the environment names them, byte for byte, as the rest of the file-handling code already does. Then setup and migration work for every user, whatever their folder names.

Today the support-folder setup works with Qt's path helpers throughout. `Locations::standard()` asks `QStandardPaths` for the generic data, cache and config locations, Documents, and the system data folders. `setUp` makes the caches and support folders with `QDir().mkpath` and looks for a Designs folder with `QFileInfo::isDir`. `moveIfFree` checks both ends with `QFileInfo::exists`, makes the target's parent with `mkpath` and moves with `QDir().rename`. `migrateEarlierInstallations` also uses `QFileInfo::exists` to tell whether the settings file newly arrived, so it knows when to call `defaults.reload()`.

Every one of these calls turns a QString into a native path through Qt's own encoding. When an environment variable or folder name holds bytes that are not valid in that encoding, the decoded QString no longer maps back to the same bytes. The folders then exist on disk under one name while we ask for another, or get created beside the real ones. The project already has a byte-preserving path layer in FileNames.h, FileAccess.h and FileOperations.h, and other code is moving onto it. ContactStore and the clip-art controller switch to `userFolder`, `isFolder`, `makeFolders` and `nativeFromPath`, and FileOperations now goes through `nativeFromPath` and `folderEntries` instead of `QDir` and `QFileInfo`. This file should use the same layer, so the strings it hands out are ones the rest of the program can turn back into the right bytes.

The alternative is to keep `QStandardPaths` and patch around its results. That does not help, because the bytes are already lost by the time we get the QString. The locations have to come from `platform::userFolder` with the matching `UserFolder` values (Data, Cache, Config, Documents) and from `platform::systemDataFolders()`. Removing `dataHome` from the system list with `removeAll` still needs matching strings. That works as long as both come from the same byte-keeping decoding, which I'd like to confirm in FileNames. For the filesystem checks I'll use `platform::itemExists`, `platform::isFolder` and `platform::makeFolders`. `QFileInfo(to).absolutePath()` stays, since it only does string work on the path. Building folder names with `folder()` and `withSeparator` also stays as plain string joining.

For the move I'll use `platform::moveItemToFreePath` rather than a bare rename. Its name suggests it will not replace something that appears at the target between our existence check and the move, which is what "if free" means here. I still need to check its exact behaviour, and whether it falls back to copying across file systems. I also need to check how `itemExists` treats a dangling symlink compared with `QFileInfo::exists`, which follows links. A difference there would change when `moveIfFree` gives up and when `hadSettings` is set.

The includes change with it: `QDir` and `QStandardPaths` go, and the three platform headers come in. I'll add a short comment in `standard()` saying these names keep their bytes, pointing to FileNames.h, so nobody later swaps `QStandardPaths` back in. Any other callers that build `Locations` by hand, such as tests or other setup code, probably already pass plain paths and need no change, but they're worth a glance.

Because `setUp` and `migrateEarlierInstallations` take a `Locations`, tests can point every location at a temporary root whose name contains a byte that is not valid text. The test should pin down several things. `setUp` creates the caches, "Temporary Files" and support folders under that exact byte path. A Designs folder in a system data folder is found before the one in the support folder. Migration moves an earlier data folder, cache folder, Documents folder and ".ini" settings file into place. Migration leaves an existing target alone. `reload` happens only when the settings file was newly moved in.